The connect dialog only speaks FTP. A profile can set host, user, password, directories, passive mode and encryption, but there is no way to connect to a server over SFTP (SSH). Users want to pick FTP or SFTP per profile, right under the profile name. The choice should be stored and reloaded with the profile. Settings that only make sense for FTP should be unavailable while SFTP is picked.

Today CConnectDlg holds the profile combo, the text fields, the passive-mode check box and an encryption drop-down. ShowChoices fills passive mode and encryption from the loaded profile when it is stored, or from new-profile defaults otherwise. The m_bPassiveChosen and m_bEncryptionChosen flags keep whatever the user changed since the last load. A protocol choice belongs in that same group, so I add an m_pProtocol combo (id 1018) and an m_bProtocolChosen flag, and ShowChoices covers it too. The combo-building code for encryption is generic enough to share, so I pull it into a helper that builds any choice row from a table of value–label pairs.

SSH always encrypts and opens no separate data connections, so passive mode and the TLS drop-down are meaningless under SFTP. I disable them in EnableFtpChoices instead of resetting them, which keeps their values for a switch back to FTP. It runs on every index change, so loading a profile updates it too. Protocol also needs storing as text, with a missing or unknown value reading as FTP so older profiles behave as before. Tests should pin the stored text, that default, per-profile persistence in the dialog, and that the FTP controls turn off under SFTP.